The rule that sends a car back to the road when it has fallen below it has no coverage in the reset test. Today every row of that test leaves the car motionless with the road beneath it, so nothing checks when a car under the road surface is reset and when it is left alone. The reset should happen only for a car that is well below the road and clearly falling. It should not happen for one only a little below the road, one rising, one sinking slowly, or one moving more forward than down. Without that check, a regression could strand players under the track or yank them back in the middle of a jump.

The reset test builds a table of cases and runs each against a fresh car placed at height 30. Each case has flags for a forced reset, a stuck-and-allowed reset, a reset clock and the ground state (found, none, not queried). The car's velocity is always zero, and the global `g_playerTerrainHeight` is never set per case. The falling-below-the-road path therefore never runs. I want two more fields on each case: a velocity and a road height. Both default to zero, so the existing rows behave as before.

The velocity can't just be written onto the car. The vehicle probably reads it from its rigid body during a physics step, the way the slow-down bonus test now does. So when a case has a nonzero velocity, I set it on `GetRigidBody()` and run one `Frame(CPPhysics::STEP)`. The step moves the car, so I put it back at {2, 1, 30}. The step may also change the terrain query, so I restore `SetCandidateCount(1)`, which keeps the ground "found" before the existing none and not-queried handling runs. I skip the step entirely for zero velocity, so the old rows keep the state they were written against. `g_playerTerrainHeight` is set from the case every time, so one row can't leak its road height into the next.

The new rows pin down the edges of the rule. A road at 50 with a velocity of {3, 0, -20} resets. The same fall with the road at 40, so exactly 10 below, does not reset, which fixes the bound as strictly more than 10. A rise of +20 from 50 below does not reset, and neither does a slow drop of -7. A velocity of {20, 0, -20}, as much forward as down, also does not reset. Each row names its reason so a failure points at the right condition.